The test that closes the window while the backup is in the middle of bank B is timing-dependent. Between the moment the close question opens and the moment it is answered, the backup keeps going. On a slow or busy machine, bank B can move on, or a preset request can time out, before OK is pressed. The screenshot and the notice then no longer show "closing during bank B". The test should hold bank B still for as long as the question is open, however slowly it opens or is answered. It should also check that exactly one warning titled "Dexlin" was asked. No test that stops while holding the line's clock should leave the window's teardown waiting on it.

In the close case of EndOfABackupOfSeveralSteps, the test currently scripts the answer with driver.alert("Dexlin", closeQuestion, AlertIcon::warning, "OK") and then calls d.confirmClose(). Nothing stops the simulated unit from answering requests, and nothing stops the line's clock, while the modal question is up. So how far bank B gets depends on how long the box takes to appear and be answered. That is the source of the flakiness. The other cases get their timing from setReplyDelayMs or a rule. The close case needs its own way to freeze the exchange at a known point.

I want two levers in the fixture. The first is a helper that makes the unit keep back its answer to the next frame of one function and answer everything else normally. For bank B that function is 0x03, the preset request. I'll do this with a setRule that sets silent once, guarded by an atomic flag, because the rule probably runs on the device's thread. The second is to hold lineClock so that the unanswered request cannot time out while the question sits open. The clock has to run again the moment OK is pressed, because the cancel's grace period for that outstanding request runs on it. So instead of the canned alert answer, I'll use driver.then with a callback that first releases the clock and then answers the box. As I read it, driver.then runs the callback against the open box, though that is worth confirming. Answering means checking that the box's text property equals closeQuestion, finding the child button labelled "OK" and clicking it, and failing loudly if there is no such button. Because the title and icon are no longer matched by driver.alert, I'll assert them afterwards from driver.getAlerts(). I'll also assert that exactly one alert was raised, printing textsOf when the count is wrong.

Holding the clock raises a teardown hazard. An assertion that fails between hold() and the callback leaves the clock held, and the window's end could then wait forever. The test already has a local LetGo guard that releases the clock if it is still held. Rather than keep that local to one test, I'll move the same check into the fixture's TearDown, ahead of BackupWindow::TearDown. Then every test using the fixture is covered, and the local struct goes away.

What the test should pin down is this. Whatever the scheduling, closing during bank B produces one warning titled "Dexlin" carrying the close question. Pressing OK there leads to the closing notice the screenshot records. The withheld request is cancelled under its grace period and does not time out early.